The band graph has several places where what you see and what you get disagree. With the power off the bands are hidden, yet clicks, drags, double-clicks, the wheel and a still-open band menu can all edit them. Duplicating a band puts the copy exactly on the original, so the copy can't be seen or grabbed. Where handles overlap, the selected band isn't drawn on top, and a click can pick a handle other than the one drawn at that point. The graph should only edit bands it shows, and clicks should hit what is drawn there.

Right now `paint` walks slots 0 to numBands-1 and calls `paintBand` for each, so the highest slot ends up on top. `GraphGeometry::hitTest` searches the selected band first, then the others from the top slot down. The two orders disagree: the selected band is hit first but drawn under any higher slot. Among handles the hit test also takes the nearest centre, even when a point is inside a handle drawn over a nearer one. So a click can land on a band the user can't see at that spot.

I want one ordering that both sides use. A `stackingOrder` in the geometry code puts the active slots by slot number with the selected band last, so its handle and read-out lie over everything else. `paint` iterates it bottom to top, and `hitTest` walks it in reverse. I could have changed only the paint loop to draw the selected band last, but then the two orders would drift apart again. For overlaps I need the real extent of what is drawn. The dark ring around each handle is currently computed inline in `paintBand` as r + 2s, so I'm moving it into `BandShape::haloRadius`. Paint and hit test then read the same number, and the hit test first returns the topmost band whose halo contains the point. The old tolerance-based nearest search stays as the fallback just outside the drawn handles. Because `stackingOrder` only yields active slots, the paint loop no longer visits inactive ones. `paintBand` probably skipped those already, but I should check.

Power off is the second problem. The bands aren't drawn then, but `mouseDown`, `mouseDrag`, `mouseDoubleClick`, `mouseWheelMove` and `updateCursor` don't know that. I'll gate each on `owner.acceptsBandEdits()`. For the cursor that means reporting no hit rather than showing resize or move over invisible handles. `mouseDrag` needs the check as well: the power can go off mid-drag, and the drag shouldn't keep writing. Whether the open gesture gets ended cleanly in that case still needs a look at `endGesture` and its callers. `handleMenuResult` is the subtle case. The menu is asynchronous, so the power can switch off while it is open. The result must then be ignored, because the slot it names is no longer on screen.

Third, the duplicate menu item copies the settings, frequency included, so the copy sits exactly on the original. I'll have `besideBandFrequency` pick a spot one `handleSpacing` away. It tries the right side first, then the left, then further out, and falls back to `freeBandFrequency` when there is no room. It works from the current plot area, GUI scale and band views. I'm also exposing `freeBandFrequency()` on the component for adding a band that has no position of its own. Its callers probably live elsewhere in the editor and still need wiring. The copy keeps its width and other settings, and only the frequency moves.

Edge cases: the selected slot may be out of range or inactive, and then `stackingOrder` just lists the active slots by number. Both copies of a band might sit near a plot end, where the spot to the right is off the plot. The plot might also be too crowded for any spot beside the original.

Tests should pin down several things. With the power switched off through the POWER button and the fade run out, press, drag, wheel and double-click leave the band settings and undo history untouched. A menu result that arrives after the power goes off does nothing. A duplicate lands one handle spacing to the right of the original, and to the left when the original sits at the right end. With two overlapping handles, clicking where the selected one is drawn selects it, not the lower slot. The existing BandMenuResults expectation that the copy has the same frequency has to change with this.